Writing a form action or a form with brace initialisation and leaving out the optional trailing fields (the keyboard shortcut, the window placement) makes the compiler warn about missing field initialisers. Callers, tests included, should be able to omit those fields without warnings.

`FormAction` ends with `shortcut`, which is only meaningful for renderers with their own keyboard. `Form` carries `placement`, which is only meaningful for renderers with real windows. Most callers never set either. Both are plain members with no default member initialiser. So an aggregate or designated initialiser that stops before them, such as `{'k', "caption", fn}`, probably trips `-Wmissing-field-initializers`, and that becomes fatal wherever warnings are errors. The values are already empty or default-constructed either way, so this is noise and not a behaviour problem.

I will give both members `= {}`. That states in the type itself that omitting them is intended, and GCC and Clang then stay quiet for those fields. Both structs stay aggregates, so brace initialisation keeps working. The alternatives are to spell `{}` at every call site or to add constructors. The first spreads clutter everywhere. The second would break designated initialisers. While touching the tests, I also move the duplicated `click` helper into the shared test header. A check worth keeping is that the test sources build cleanly with the warning enabled when they construct actions without a shortcut.